At the start of a turn the ghost preview sits exactly on top of the fighters and the scene objects it previews. Because the two surfaces coincide, the fighters and objects come out speckled or striped with the half-transparent ghost. They should show as cleanly as they do with the preview off.

In draw_ghosts_and_transparent, after update_ghost_view, the code draws the fighter ghosts for the current ghost_mode, then draw_transparent_objects, then draw_env_ghosts. When a turn begins, every ghost has the same pose as what it previews. Two tessellations of the same surface then fight the depth test pixel by pixel, so parts of the ghost win and speckle the original.

My fix is to push the ghosts slightly deeper with a polygon offset while they draw. Then where they coincide they lose the depth test, and where they stand apart nothing changes. I'll add a renderer method, set_ghost_depth_offset(bool), that wraps glPolygonOffset and GL_POLYGON_OFFSET_FILL. The offset uses a small factor and a few units, so a ghost still cannot hide behind a surface that is really in front of it. The offset must cover only the ghosts. I switch it off around draw_transparent_objects, back on for draw_env_ghosts, and off again on every exit, including the early return in the else branch. Every call is guarded by `if (renderer)`. The shader path's finish_scene needs the same bracket around its ghost draw.

For tests, I'll hold all joints so each joint is drawn at its full radius like its ghost, and store ghost frames equal to the fighters. I then compare the frame with and without ghosts near each body part and joint centre and expect only minimal change.